The vault tree node keeps every document field as a public member on every node. Nodes that show the same document each carry a full copy of its texts and numbers, so reading a large vault takes far more memory than it needs. I want a read tree's nodes to share their document's fields and to be freed along with their root, while each node still behaves as an independent value. The tests that build or inspect nodes, including the app tests for icons and overlays, have to keep passing.

Today kestTreeItem exposes fields such as m_Kind, m_Name, m_Owner, m_State1 and m_LinkFlag1, and callers write to them directly. The copy constructor and assignment are defaulted. Every node therefore pays for every text and number, even when many nodes share one document record on the wire. In the app tests, nodes are built on the stack by assigning those members. FileIconTest sets kind and name and then asks GetEntryIconIndex. The overlay test sets owner, state and link flag and then calls SetTreeItemOverlay.

I am moving the fields behind accessors. A read tree keeps its nodes in one block that the root owns, with the shared document records beside them, and a node carries its links plus one pointer. Once the members are gone, direct writes no longer compile, so every test that builds nodes by hand switches to setters: SetKind, SetName, SetOwner, SetState1 and SetLinkFlag1. Making the members private and adding accessors was an option. It would still leave the size per node unchanged, which is the whole point of the change.

The tricky part is keeping value semantics. Setting a field on one node must never change another node that shares its document, so a write has to copy before it changes anything. Copying or assigning a node must not hand over ownership of the nodes it owns. In these tests the nodes are made one at a time and set independently. The assertions on icon indices and overlay sums should stay exactly as they are. The benchmark and the reader tests need the same switch to the accessors.